Blend modes are passed around the renderer as bare integers. Callers write SetBlendMode(1) or set a quad's blend to 1, and readers have to know that 1 means alpha blending. Typos and wrong numbers slip through unnoticed. I want every blend choice in the renderer, the sprites, the font, the pieces, the application and the tests to use the named blend modes, so that a wrong kind of value does not compile. While doing this, the renderer's unused leftovers (a device reset, a point renderer, an anisotropy getter) should go, so the interface only offers what the game uses.

Today SetBlendMode already takes a BlendMode, but it compares that value directly against the private int blendMode, range-checks it with `mode < 0 || mode > 5`, and stores it back into the int. GetBlendMode returns the int as a BlendMode. The draw paths are inconsistent: DrawAsIs and DrawTransformed take an `int blend`, and DrawBox, RenderPoint and BeginPostFrame write the literal 1. All of this only compiles while BlendMode converts freely to and from int. Making it a scoped enum breaks every one of these places, and that breakage is exactly the check I want.

The member itself stays an int. Its initial value of 8 is a sentinel meaning "nothing set yet, so the first set always applies". No valid mode is 8, so storing it in the enum would mean either adding a fake enumerator or keeping an out-of-range enum value. I would rather keep the int and convert at the edges. SetBlendMode converts the incoming mode to int once and does the equality test, the 0..5 bounds check and the store on that int. GetBlendMode casts back. The return values do not change: 1 when the mode is already current, 0 for an out-of-range value, 0 after a real change. The bounds check still matters because a cast can produce any integer. I will add a short comment on the member so the 8 is not taken for a bug.

DrawAsIs and DrawTransformed switch their blend parameter to BlendMode, in both the header and the definitions. DrawBox and BeginPostFrame use BlendMode::Alpha where they used 1. The quad and particle-system blend fields must already be BlendMode for this to hold together, and that is probably part of the same move; it still needs a check. Callers elsewhere follow the same pattern. BitmapFont and Piece::Draw and RenderShadow use Alpha, the glow uses AdditiveBright in place of 3, and Application::SetLoadingScreen uses Alpha.

ResetDevice, RenderPoint and Anisotropic() have no callers I rely on, so I drop them from the class rather than convert RenderPoint's `q.blend = 1`. Converting code nobody runs only adds surface to maintain. BitmapFont::Test goes for the same reason. The few other interface cleanups in the application (argument-free Update and Render, Quit in place of Exit) ride along; they need a compile check across the project.

For tests, the GL and atlas tests switch to the named values. In the particle tests, 5 becomes PointAdditive. The quad helper still takes an int, so it should cast explicitly. Beyond that, a test should show three things. The first SetBlendMode after construction applies, because of the sentinel. Setting the same mode twice returns 1. GetBlendMode returns what was set. The existing screenshot and run-joining tests should produce the same pixels as before, since the numeric values underneath do not change.